The logger benchmarks no longer fit how result recording works. A record now brings the master's block with it and gives back the acknowledgement to send. The link cycle's commit only hands the gathered lines to a separate writer, and the recording context no longer carries the link state. The benchmarks still drive the old synchronous commit. They should keep measuring three things honestly: records per second with a commit after every 33-record block, waited for until it is durable; one such commit on its own; and the records with their lines written but never synced.

Today each benchmark builds a `RecordingContext` from run, settings, program, link and host. It calls `LogMeasurementRecord(c, record)` for every record. Every 33 records it stores the block number in `link.LastLogBlockNumber[0]` and calls `CommitMeasurementRecords(c)`, which used to write and sync the RAW and CLK lines and the state file in place. The no-sync variant calls `RawFile.Write(false)` and `ClkFile.Write(false)` directly. None of that matches the new shape. `LogMeasurementRecord` now takes the block and returns an optional acknowledgement. `CommitMeasurementRecords` takes that acknowledgement and only hands a batch to `run.Output.Writer`. The context drops the link, and `RawFile`/`ClkFile` on the run side just gather lines that the writer takes.

The main trap is what "commit" now times. If I only call the new `CommitMeasurementRecords`, the benchmark measures the enqueue of a batch. The numbers would look far better than the old synchronous commit. Batches could also pile up behind the writer, so memory would grow and the figures would drift. To keep the meaning of BM_LogRecords and BM_Commit, I wait after the hand-over until it is really on disk. `Writer.Drain()` waits for the writer to finish. `Writer.TakeDurableAcknowledgement()` then takes the acknowledgement it made durable, so nothing is left over for the next round. I put this in a small `CommitAndWait` helper on the fixture so that both benchmarks time the same thing. BM_Commit keeps timing paused while it logs its 33 records and resumes only for the hand-over and wait. Its comment then honestly says it covers the writes and the three syncs.

The acknowledgement needs some care. `LogMeasurementRecord` returns a value only for some records: for example, a duplicate from the ring, or any record when there is no RAW file name. I keep the latest non-empty one in an `ack` member. It goes to the commit through `std::exchange` so that it is cleared, and no stale acknowledgement is handed over twice. The block number that used to live in the link state becomes a plain `block` member. It is set to `n / 33` before each commit, just as `LastLogBlockNumber[0]` was. A `Log` helper wraps the call so that all three benchmarks log the same way.

For BM_LogRecordsNoSync, the lines can no longer be written through the run's buffers. The writer owns the files, so I do what the logger itself now does when it continues a cycle file. I take both gathered line sets and pass them to the writer with `Writer.Call`. Inside, I enqueue them on `DurableFiles::Raw` and `Clk` and write them with `Write(false)`. That keeps memory flat between blocks without any sync or state file. This is the fair comparison: the same lines reach the files, just unsynced. `Call` probably runs the function on the writer and waits, as `ContinuesCycleFile` relies on that before reading the file size. That still needs a look, to be sure the no-sync loop is not queuing unbounded work.

Otherwise the fixture keeps its setup, but the `link` member goes away and `Context()` returns the four-field context. The includes gain `<optional>`, `<utility>` and the result writer header. The header comment has to describe the new meaning of each benchmark: hand-over and wait, not an in-place commit, and lines written but never synced.

There is no assertion to pin down here. The check is that the benchmarks build against the new signatures and keep reporting the `records/s` counter. BM_Commit's time should include the syncs, so it should not collapse to the cost of an enqueue. A run of BM_LogRecordsNoSync should show steady memory.